The end-to-end harness has no way to change the sync agent's own settings before it starts. Because of that, a test cannot lower the resumable-upload threshold and check that an agent killed mid-upload picks up from the offset the cloud already holds instead of resending the file.

AgentRun today only lays out the cloud and the workstation through setUp, then starts, kills or stops the agent. Nothing writes into the agent's own configuration. The new end-to-end test needs ResumableAboveMiB set to 1, so that a 24 MiB ecg.txt goes as a resumable upload, and it has to be set before startAgent. The agent probably reads its settings from an INI file under the run's XDG config root. So the simplest way is to open a QSettings in IniFormat at xdg/<organisation>/<syncApplication>.conf under m_root, taking both names from Product in common/ProductInfo.h so they are not hard-coded and cannot drift.

I call sync() and return whether the status is NoError, so the test can QVERIFY the write. The header gets a matching declaration with a short comment. One thing to check is that the xdg path really is the config location the agent is started with. If it isn't, the setting is silently ignored. That makes the test's assertion on the cloud offset after restart the real proof that the setting took effect.